The test server's trickle mode can only produce an endless body: it announces a huge length and drips filler text one byte at a time, ignoring any body the test asked for. We cannot simulate a slow download of real content. With --trickle-ms combined with --body or --body-file, the server should announce the true length, send that body gradually at the given interval, and finish cleanly. That would let us exercise progress and partial-transfer handling against realistic data.

Today, when `options.trickleMs` is set, `Answer` sends a head announcing a length of 1<<30 and never closes. `OnTrickleDue` sends one byte of a fixed filler string per tick, indexing it by `connection->trickled` modulo its size, so whatever body the options hold never goes out in this mode. I'll make trickle respect `options.hasBody`. In `Answer`, when a body is given, the head announces `options.body.size()` rather than the endless length. If that body is empty, the head's send is marked final, so the exchange ends right away and no trickle is needed.

In `OnTrickleDue`, with a body given, I'll send it in 1 KiB steps rather than byte by byte. One byte per tick would make a realistic file take forever, while a KiB still reads as a slow download. I'll reuse `trickled` as the offset and send `substr(at, kStep)`, marking the send final once `at + kStep` reaches the size. Ticks that come after the body is done send nothing. The endless branch stays as it is. The header comment needs updating too. A test should check three things: the announced Content-Length equals the body size, the full body arrives in order, and the connection closes after the last chunk, including when the body is shorter than a KiB or an exact multiple of it. I still need to check that the timer is stopped on close, so it does not keep firing.